The program tests carry their own private copies of things the shared test support already does, or should do once for every test: starting a child process and ending it if a test leaves it running, waiting for its windows and its exit code, reading another process's window text, turning build paths into Wine paths, and asking whether we run under Wine and what Unix path a Windows path has. Other test files keep near-identical copies too. I want one shared copy that all these tests use, with no test's behaviour or expectations changing, so that a fix to one helper reaches every test.

This test file defines a local Program class that wraps CreateProcessA. Its destructor terminates a still-running child with code 99. Exit returns an optional DWORD, and WaitForWindows and Windows enumerate the visible top-level windows of one class. The file also has its own WindowsPath, a RemoteText that sends WM_GETTEXT with a timeout, inline Wine detection through wine_get_version in ntdll, a hand-cast call to wine_get_unix_file_name in MappedDrive, and a RunLinux that calls CreateProcessA again and waits up to 10000 ms. The shared support already offers WindowsPathOf, TopLevelWindowsOf and WaitUntil. Window text helpers sit in yet another header as AnsiTextOf and WideTextOf. CheckedTool has its own process cleanup and its own window polling. These are the same ideas written several times over.

My plan is to build on a shared process wrapper with Start, WaitForWindows, WaitForExit, handle and id, and on shared WM_GETTEXT helpers. Wine detection and the Unix-path lookup move into the common header, and window search gains an optional process id so CheckedTool can search every process. I'll keep a small StartProgram here because the tests start programs the way a shortcut does: the exe quoted, the arguments after it, and an empty folder meaning the test's own. I could keep Program as a thin adapter over the shared class, but that would leave two names for one thing. So the tests use ChildProcess directly, with handle() and id() instead of Process() and Id().

The main semantic shift is in exit codes. Exit returned nullopt while the program was still running. WaitForExit returns a DWORD, and a running program reads as STILL_ACTIVE. The checks that the program outlives forged messages, and that the error box waits for the user, become comparisons against STILL_ACTIVE. That is only sound because the exit codes we expect are 0 and 0xFFFFFFFF. A program that really exited with 259 would look alive, which these tests never need to tell apart. The check that "no window is shown" used the non-waiting Windows. It becomes WaitForWindows with a 0ms limit, which I need to confirm still filters on visibility and returns at once. I also want to check that the default limit of WaitForExit still goes through Patiently, as the old default of 10s did. RunLinux used to wait at most 10 seconds. Now it uses the default wait and ignores the result, since the caller only looks at what the link step did.

Some details change. In MappedDrive, the shared UnixPathOf returns empty both when kernel32 lacks wine_get_unix_file_name and when the path has no Unix name. That means the separate "kernel32 has no wine_get_unix_file_name" reason disappears into "no Unix name for …". The earlier UnderWine check makes the first case unlikely, so I accept it. UnixPathOf frees the returned buffer itself, which removes the HeapFree from the test. RunLinux reports GetLastError after a failed Start. I need to check that ChildProcess does not overwrite the last error before returning false. A test that leaves a program running now relies on ChildProcess ending it. The exit code it uses for that need not be 99, and no test looks at it.

Alongside this, the header with AnsiTextOf and WideTextOf switches ExpectText to WmGetTextA and WmGetTextW. CheckedTool drops its destructor. It reads options_key, trace and marker from a left_ member, presumably for cleanup elsewhere, and its window wait goes through WaitForVisibleWindow with a predicate that excludes windows present before Start.

The existing tests pin down the behaviour: the working folder, ignoring the command line, centring, Esc and WM_CLOSE giving exit code 0, the failing load giving -1 after one box, no registry or file writes, and common controls 6. They should pass unchanged in meaning, and I'll run the whole suite under Wine to confirm.